Reading property lists has several failures, found by fuzzing. A string or key with a NUL inside, in binary form or as a character reference such as "&#0;" in XML, makes the property-list library stop the whole process. A binary file whose "ASCII" strings carry bytes past 127 reads without error, but writing it back (the pairing tool rewrites in XML) gives a file that then reads as nothing. Dates before the reference date come back with the wrong fraction, and dates outside 32 bits wrap when written. Bad input should be refused without stopping the process, and anything read should write back readably.

Today `plistFromBytes` passes bytes straight to `plist_from_memory`. `fromNode` then copies keys and string values with `plist_get_string_val`. Dates are read as `seconds + micros / 1e6`. On the way out, `toNode` floors the date and casts it to `int32_t`. None of these steps checks what the library will accept or return.

The NUL case is the worst because it ends the process. The library asserts when asked for a string or key that holds a NUL, so nothing after parsing can catch it. The list has to be refused before the library sees it. For binary input I will walk the offset table myself. I read offset size, object count and table offset from the 32-byte trailer, look at every object marked 0x5 (ASCII) or 0x6 (UTF-16), and follow the extended length integer when the low nibble is 0x0F. Then I look for a zero byte or a zero 16-bit unit. Every bound is checked. When the scan cannot follow something, such as an offset past the end or a length that overruns, it skips it and leaves the error to the library's own checks; it does not refuse. For XML I only scan for "&#", an optional x or X, one or more zeros, then ";". An empty "&#;" is not counted. As a second guard in the string case, I read through `plist_get_string_ptr` with its length and refuse when `strlen` disagrees. That also means no copy is needed.

For the non-UTF-8 case, the bytes currently pass through as-is. Writing them back, especially to XML, produces something the reader rejects. I would rather keep the text than refuse the file. So any key or string that is not valid UTF-8 is read as Latin-1 and converted to UTF-8. The validity check has to be strict: it must reject overlong forms, surrogates and values past 0x10FFFF. Otherwise bad bytes would slip through unconverted and fail again on write-back.

For dates, the library truncates toward zero and gives the fraction without its sign. For negative seconds the fraction must therefore be subtracted, not added. On write I clamp to the `INT32_MIN`..`INT32_MAX` range before flooring and map NaN to the reference date, so large values no longer wrap. I also clamp on read, so that any date read can be written back unchanged.

Elsewhere, the messaging center's handling of userInfo bytes goes through `plistFromBytes`. Pulling that into a `userInfoFromBytes` helper makes the drop-on-unreadable behaviour testable on its own, with empty bytes still giving an empty dictionary.

The tests should cover the following. A binary list with 0x93 in a key and 0xE9 in a value reads as the Latin-1-to-UTF-8 text and round-trips through both XML and binary after an entry is added. NULs patched into an ASCII key, an ASCII value and a UTF-16 key each yield `nullopt` rather than a crash. Both "&#0;" and "&#x00;" in an XML key are refused. Negative dates with fractions, and out-of-range dates, survive a round trip.